The options dialog's resource ID 16100 and its item IDs are written as bare numbers in several CLI and plugin files, each with its own copy. If they drift apart, the CLI will quietly press the wrong items. One shared definition should be the single source of truth.

In this studio file, runStudio sets sourceOptions.mainDialogResource from a local kOptionsDialog constant of 16100. Another CLI file has its own kOptionsDialogResource with the same value, and the plugin's options-dialog header declares kOptionsDialogId as well. The item-ID enum sits in the layout header, while the CLI files use literals like 61, 65 and 89 + n. I plan to move the dialog ID and the item enum into a shared params header that both the plugin and the CLI can include. Then I drop the local constant and use kOptionsDialogId. kPickerCursor stays local here because nothing else shares it.

Each CLI use then has to switch over. That includes the button table, the list names, and the page-button range starting at kFirstPageButtonItem (90 to 95). The upper bound needs care: kFirstCaptionItem also equals 95, so the range check and the "page N" press must still resolve to the same items. A test should confirm that the studio session still identifies the options dialog, and that the fields output still lists the same numbers.